The history graph can show event marks, but only as grey labels, and the pointer cannot pick one out or tell which time it is over. Users who look at events such as an inhibitor dose change or a temperature upset also need three more things. Marks should carry their own colour and the event they belong to. Readings from a disturbed stretch should be shown greyed and kept out of the trend fit, so they no longer bend it. The graph should be able to draw before and after trend lines, with a caption at the foot of the plot.

Today a GraphMark holds only a time and a label, and marks are drawn in one colour. FitTrends fits every reading from `first` to the end, and the metal-loss branch averages the intercept over all of them. One upset stretch, say ten days reading 50 mils high, skews the slope. The fix I want is to set readings aside for the fit without deleting them.

I'll give the header a `set_aside` map from probe id to a list of inclusive TimeSpans, and a private SetAside(series, index) check. Keying by probe id rather than series index means the spans survive the series being rebuilt. FitTrends has to count the readings it keeps and skip the set-aside ones in both the centred least-squares sums and the metal-loss intercept. DrawGraph still draws the full series, then draws each run of set-aside readings again in grey. Each grey run includes one neighbour on either side, so the joining lines grey out too. GraphMark gains `color` and `event_id`; a replacement mark has no event, so its id is 0. Segments and their caption go in public fields that the caller fills in, and are drawn before the marks. The view needs MarkNear(px) and TimeAt(px) for pointer hit-testing. The map needs the <map> include.

The test should pin down several things. With days 40 to 49 set aside, the fitted slope stays one mil a day. MarkNear finds the mark 3 px away but not 9 px away, and TimeAt lands within about one pixel's worth of time. The mark label keeps its colour, and the segment caption is drawn. Exactly one grey polyline appears, with 10 to 12 points. Edge cases are a grey run at either end of the series, where the neighbour index is clamped, and too few kept readings, where no fit is drawn.